A message box whose text is long can still come out a few pixels wider than its width limit, even though the text gets wrapped. The box should always fit within MAX_WIDTH and stay centred on where it was, so long messages such as error reports with file paths never exceed the limit.

Today FXMessageBox::layout keeps the current centre, resizes once to MAX_WIDTH, then takes getDefaultWidth and getDefaultHeight and positions the box around that centre. The trouble is in that first pass. At the limit, while the text is still one long line, the picture gets squeezed a little, so the wrap room is computed a few pixels wider than the room the text keeps afterwards. The default width then overshoots MAX_WIDTH by roughly that amount.

Rather than trying to predict the picture's share, I lay out at a target width, measure how far the default width is over the limit, and shrink the target by exactly that overshoot before laying out again. The overshoot is small and stable, so one correction should usually settle it. I cap it at four rounds so a layout that never converges still ends, keeping the last result. The existing centring stays as it is. A test should pin the box width at or below MAX_WIDTH for a long message, including one long token such as a path, which the wrapping now breaks between characters.